The people window is awkward to use from the keyboard. After typing in the find box, nobody in the filtered list is chosen unless someone was chosen before and is still shown. Open, Edit and Delete stay disabled, and pressing Enter in the find box does nothing. Escape does not close the window either. Wanted: when a search leaves people in the list and none of them is chosen, the first one found becomes chosen. Enter (Return or keypad Enter) in the find box opens that person, and Escape closes the window from anywhere in it, so a user can find and open someone without reaching for the mouse.

Today the textChanged handler on filterBox remembers the chosen rows and the current person, calls setFindText, restores that choice with selectPeople, and then calls updateButtons. If the earlier choice is filtered out, or there was none, the selection is empty, so the buttons that need a person stay off. Enter in the list fires activated, which reaches openCurrent, but Enter in the line edit goes nowhere. Nothing handles Escape, and outside a dialog Qt gives no default behaviour for it.

After selectPeople, I check whether the selection model has any selection and whether the model still has rows. If not, I set the current index to row 0 with ClearAndSelect and Rows. Going through setCurrentIndex moves the current row as well as the selection, so openCurrent, which probably follows the current row, and the currentChanged and selectionChanged hooks stay consistent. I do this only when nothing survived the filter, so a person who is still shown keeps their place instead of being replaced by the first row. When nothing matches, there is nothing to choose and the buttons stay disabled. For Enter I connect the QLineEdit's returnPressed to openCurrent. That covers both Return and keypad Enter, and it keeps the window free of a default QPushButton, which I note in the comment next to the autoDefault behaviour. For Escape I add a window-wide QShortcut that calls close, next to the existing Delete and Undo shortcuts, so it works whether the focus is in the list, the find box or on a button.

The tests should check three things. First, Escape closes the window from each of those three focus places. Second, after typing a search, the chosen and current person is as expected: the first found when nobody was chosen, the first found when the earlier choice is hidden, the earlier choice when it is still shown, and nobody when nothing matches. In each case Open, Edit and Delete should be enabled or disabled to match. Third, Return and keypad Enter in the find box should emit openRequested exactly once, or not at all when nobody is found.